Several things go wrong at the start of a run and while it is being timed. The first reset after launch never reaches the device. Events the device still holds from an earlier run can show up as passes in the new one. A stray byte on the line can shift every event reply. One failed clock read stops polling for good, so passes during a short silence are lost. Enter and Ctrl+F5 start or replay a run with no athlete selected, or when the athlete or run table is damaged, so the result could never be stored. Two-digit times show "029" instead of "29". A run should time every gate correctly and be stored.

Right now StartOrStopRun calls SendReset first and CheckDevice after it. On the first run the adapter is not open yet, so the reset goes nowhere. The test even accepts this: it expects "XB", "XB" and no "XX". I want to split the part of CheckDevice that opens the port into its own OpenLink and call it before SendReset, so the reset always goes out on an open link. CheckDevice then uses OpenLink itself, so its message for a device that is not found stays the same. The expected command order for the first run becomes "XB", "XX", "XB", and later runs begin with "XX".

After the reset the device may still hold records from an earlier run. PollEvents takes any slot whose Tot raises MaxCount as a new event, so an old record can look like a fresh pass. Zeroing EventBuffer locally does nothing about what the device keeps. So right after CheckDevice I plan to read the six slots once and remember every non-empty record. PollEvents then treats a slot whose bytes match one of these as Tot 0. To share the read, I split PollEvents into ReadEventBuffer, which only fills EventBuffer, and the part that hands events on. If the device gives no answer, WaitForReply probably throws qv::EAbort. In that case I catch it and keep no leftovers, because nothing is known to be old. This adds one "W" to the start sequence, and the tests have to expect it.

The stray byte problem comes from the reply's first byte being taken as its letter. One unasked-for byte, even 0x00 or a real 'W', shifts every 9-byte record that follows. I want to purge the receive queue before sending 'W'. After reading, if the queue still holds bytes, the reply was misaligned. Then I zero all six records rather than trust any of them. The device keeps its records, so the next poll, 100 ms later, reads them again. That delays a pass by one poll, not by the rest of the run.

PollTick stops PollTimer on the first ReadTime of -1.0. After that a short silence ends timing, and the gates passed during it are never read. Instead I want the poll to go on and the display to keep the last valid time. The device's buffer then gives up the kept events in order once it answers again. A clockLost_ flag lets "Fehler ReadTime" show once per silence. It is cleared on the next good read and at each start. While on the timer, a coarse 50 ms timer may run a few percent late, so I will ask for Qt::PreciseTimer.

Starting by keyboard skips the check that the disabled start button enforces. I plan a MayStartRun that requires StartButton to be enabled and the run to be storable. The second part checks that DataModule->Athletes and ->Runs are active. If one is not, a warning names the damaged file and the data folder and tells the user to restore it from the "Backup" folder or move it away. I leave the file itself untouched. The stop branch returns before this check, so a running measurement can always be stopped. RecalcTimes ends as a newly stored run, so it gets the same guard when not running.

ConvertTime falls into the %2.3d branch for every digits value other than 1, which pads hundredths to three places. I will add a digits == 2 branch with %2.2d. Tests should pin the new command sequences, a silence that loses no gate and gives one message, stray bytes 0x00 and 'W' delaying no pass, Enter and Ctrl+F5 doing nothing without an athlete, stopping always working, and no run starting with a damaged table.